The convert command keeps its own hard-coded idea of which formats it can write. The --to choices, the --to help text and the error raised when the output file name names no writable format all spell out "marker, fstat or genalex" by hand. Because of that, adding or renaming a writable format in the data format catalogue leaves convert out of date. Convert should take the writable formats from the catalogue so it stays in step with it. It should also register itself the way the reworked commands in the kelvane::cli namespace now do, and report a write failure against the data file in the shared way.

Right now convert lists the writable formats by hand in three places. CLI::IsMember is given "auto", "marker", "fstat" and "genalex". The --to help describes those three and says how auto picks between them by extension. target_format throws a UsageError saying "convert writes marker, fstat or genalex files" whenever format_of_file_name gives something can_write rejects. These three lists only agree with the format catalogue because someone kept them in line by hand. Any new or renamed writer means editing this file too.

To fix it I go through data_formats() and treat every FormatEntry with a non-null write as writable. A small helper, written_names, joins those names into English for messages: commas between the names and " or " before the last. A similar loop fills a vector of choices that starts with "auto" and is passed to IsMember. I keep "auto" first and keep it outside the catalogue, because it is not a format. I also cut the help's list of extensions down to "as for reading", so it cannot drift from format_of_file_name.

On edge cases, the joiner has to work for any count. With one writable format it prints just the name. With two it prints "a or b". An empty list would give an empty phrase, which probably cannot happen but should not crash. The order comes from the catalogue, so the message order now depends on catalogue order. A test should check the exact wording against what the catalogue yields today, which I expect to be "marker, fstat or genalex". There is one separate check to keep. target_format still uses can_write for the auto case, and can_write has to agree with write != nullptr. I should confirm that in the catalogue rather than assume it.

Other parts change alongside this one. The sibling commands move into kelvane::cli and drop the static RegisterCommand with its ordering number. Instead each exposes a function returning a clonal::cli::Command, so convert gets convert_command() and includes kelvane_commands.hpp instead of kelvane_cli.hpp. The central command list presumably has to call it and keep convert in its old place. The catch around write_data stops building a DataError out of sentence_of plus a comma and the path. It rethrows through FatalError::in_file(options->data.data) instead, so the file is named the same way as in the other commands. That means catching by non-const reference. I need to check that in_file yields something the terminal still shows as a data error, with the file named.

For tests, I want the --to choices to equal "auto" plus the writable catalogue names. An unknown --to value should be rejected. An OUT with an unwritable extension and --to auto should give the usage error whose text lists the writable formats and quotes the file name. A write failure should still report the input data file. The convert command's name and description should be unchanged in the command listing.